The COM1 frequency test still expects damaged token 23 values to be tidied up: any 4-bit group above 9 reads as 9 and bits above the low 16 are ignored. The gauge should instead read such values arithmetically from 0x1000 up, and fall back to a digit-by-digit reading only below 0x1000, where the arithmetic would wrap round. The test must pin that reading on both discs and in the tooltip.

Today com_read_whole_mhz is 100 plus the two high digit groups through packed_digit, so 0xABCD clamps to 199.99 and 0x12341812 loses its upper bits and shows 118.125. I am replacing that with bands. From COM1_FROM_130_MHZ the reading is 130 + ((v - 0x3000) >> 8), with matching bands at 0x2000 and 0x1000. com_read_hundredths becomes 10 x (w / 16) + w mod 16 on the low byte once w is 16 or more, and w itself below 16. Below 0x1000 a subtraction would wrap, so that range keeps 100 plus the second group, clamped to 9. The shared packed-digit header comment needs the same narrowing.

The expected rows follow from working the formulas by hand. 0xABCD gives 253 plus 1.33, which is 254.330. 0x1AF0 gives 121.500. 0x12341812 gives 1193066.125. 0xFFFFFFFF gives 16777298.650. Below the boundary, 0x0F12 gives 109.125 and 0x0FFF gives 110.650. A hundredths value can now pass 99, so the second disc can read past 1.0. The tooltip must print eight-digit MHz without truncation, and I still need to check its buffer size. The transponder test changes alongside in the same spirit.